Today a GoNG record file holds only the test rows. Nothing in it says when the run started and ended, which port and instrument were used, how many rows it had, or how it turned out. Each saved file should carry that run information beside the records, so a result can be traced later.

The record-format header now defines the five-field GoNG table, its create statement and the application id. A file is recognised by that table. The store code elsewhere calls isRecordTable, which probably checks the table's shape. So any extra table must not look like a second record table. I give the new one a distinct name, GoNGRun, and six columns: Started, Ended, Port, Instrument, Rows and Outcome. A stricter check that counts five-field tables still sees exactly one. I use CREATE TABLE IF NOT EXISTS because older files, including ones made by hand with only the record statements, must still be accepted and gain the run table on their next store.

The store side needs matching changes. replaceRows creates the run table, deletes any existing row and inserts the new one in the same transaction as the records, so the file only ever has the latest run. I keep the table name as a constant for the DELETE and INSERT statements, though the create statement still spells GoNGRun out itself. A test should pin down several things. After two stores there is exactly one run row. Times are written in ISO form with an offset. A file that started with only the two record statements still stores fine, and no side file is left behind.